The sound class answers from Open and Seek with bare numbers (1, 0, -1, -112) that readers must decode from comments. The renderer and the sound system use the same numbers the same way. A caller can also drop the result of Open and never learn that the data was refused. I want these results to use the engine's shared named result codes, with the comments written in those names. The result of Open should be hard to ignore by accident. The numeric values must not change, so existing callers keep working.

Today the header says Open answers 1 on success, -112 when the decoder refuses the data (more than two channels, no usable rate, or a PCM total that is negative or too large to decode whole), and -1 when OpenAL refuses the buffers. Seek answers 1, -1 for a sample outside [0, total), and 0 when nothing is playing. The implementation repeats these literals in Open and OpenDecoder, and in the owning overload's size check. The renderer documents the same kinds of values with its own magic numbers. Nothing ties them together.

I'll include the shared result_codes.h and describe every result by name. Open gives kResultOk, kResultDecoderRefused or kResultFailed. Seek gives kResultOk, kResultBadArgument, kResultNone, and kResultFailed when OpenAL refuses. The old Seek comment never mentioned that last case, and it probably can happen, so I'll check the Seek body. I'm keeping int32_t and named constants rather than an enum class. That leaves the numbers unchanged and avoids rewriting every signature. The values must match the old literals. I still need to confirm whether kResultBadArgument shares -1 with failure, as the renderer's old "-1 failure or bad argument" suggests.

Both Open overloads get [[nodiscard]], because a silently ignored decoder refusal is the easy mistake here. Seek stays as it is, since callers commonly fire it and forget it. Every call site that drops Open's result has to be found and fixed. The implementation file moves to the names too, including the early kResultFailed when the decoder is already open. The tests should compare against the names: Seek with no device gives kResultNone, garbage passed to Open gives kResultDecoderRefused, and RemoveSound and RenderSamples give their named codes.